The send-path benchmark reports an "allocs/packet" counter that is meant to stay at 0, because the header, tag and stored bytes all live in the packet's block. On Debian, libsrtp2 is built on NSS and allocates inside every srtp_protect call. The counter therefore comes out above zero even when our own code allocates nothing, and it can no longer catch a real regression. The benchmark needs a figure that still reads 0 when our code allocates nothing, while keeping the raw total for reference.

Right now BM_SendPathPlain takes g_allocs before and after the loop and divides the difference by the iteration count. Under the sanitizers it reports -1. Inside that loop each packet is built in its block, protected in place, stored in the list's ARQ index and handed to the counting sink, and every malloc-family call made along the way is counted. Protection goes through libsrtp. On an NSS-backed libsrtp2, each protect creates a fresh AES-CTR context (PK11_CreateContextBySymKey) and starts a digest for the HMAC (PK11_DigestBegin), and both allocate. The number mixes the library's allocations with ours, so the "must stay 0" promise in the header comment is false on that build.

I don't want to drop the raw counter, because it is still the honest total. Instead I'll add "own_allocs/packet" next to it, defined as the per-packet total minus what a bare protect costs. To measure the bare cost I'll write a helper, library_allocs_per_packet. It gets its own session from make_out, builds a minimal 1,200-byte RTP packet in a 1,500-byte array with version byte 0x80, payload type 102 and a fixed SSRC byte, then protects 1,000 packets, changing the sequence number each time. It averages the g_allocs delta over those 1,000 calls and then deallocates the session. Because the payload size is the same kPayload, and make_out is presumably the same policy the send path uses, the baseline should match what each protect in the loop costs. Session setup sits outside the counted window so it isn't charged. Averaging also spreads any occasional extra allocation, such as a one-off lazy initialization, across the packets.

The helper runs after the timed loop and after "before"/"allocs" have already been captured, so its own allocations don't leak into the measured count. When RAVU_BENCH_COUNT_ALLOCS is off, both counters stay at -1. Note that the baseline helper is called whenever that flag is set, even though only its result is used. The result is a double, so own_allocs may come out as a small fraction rather than an exact 0 if the library's per-packet cost varies. That is fine for spotting a real regression.

I'll rewrite the header comment to explain both counters and the NSS cause, and to make clear that only own_allocs must stay 0. Other benchmarks in this set are also moving to clean shutdown and temp-dir cleanup, but those changes are independent of this one.